The X11 window code reads _NET_WM_STATE by hand inside X11Window's window-manager-state handling, doing its own raw property read, type check and free. The tree helpers already read other window properties. Checking whether a window carries a given window-manager state should be one reusable query that matches the other window-tree queries, so that other code can ask the same thing without copying the Xlib boilerplate.

Today WindowManagerStateChanged calls XGetWindowProperty on netWmState itself. It asks for up to 64 items of type XA_ATOM, checks that the type is XA_ATOM and the format is 32, scans the result for netWmStateFullscreen, then frees the data. The tree helpers already have ReadItems, which WindowManagerState uses for WM_STATE. That is the right home for this. I'm declaring a HasWindowState(display, window, netWmState, state) next to WindowManagerState in the header, documented the same way. It reads the list through ReadItems with XA_ATOM and a limit of 64, and looks for the state with std::find.

Because the state atom is passed in as a parameter, the helper works for any state and not only fullscreen. Both the property atom and the state atom come from the caller's Atoms(), just as the other queries take their atoms. The caller then shrinks to a single condition before LeaveFullscreen. A missing or mistyped property should return false, as the hand-written check did; that depends on ReadItems rejecting the wrong type and format, so I still need to check it. A test should cover three cases: a window with no _NET_WM_STATE, one with other states only, and one that lists fullscreen among them.